On a terminal, info and error log lines vanish as soon as they are printed. They end with a carriage return, and the console code erases the line right after every carriage return, so the message is wiped before anyone can read it. Piped output is fine. What is wanted is that every logged line stays visible on a terminal. The progress counter and its "Done" message should still redraw in place on a single line. Losing error text on screen makes failures hard to diagnose, so nothing that was written should ever be erased except by an intentional in-place redraw.

Today put_terminal_text copies the text and appends ERASE_LINE after every "\r". The log functions end their messages with "\r": con_log_info passes it as the ending to con_vwrite, and so does con_log_err. On a terminal the sequence is therefore message, carriage return, erase to end of line, and the line just written is cleared at once. The erase sits in the wrong place. It should happen only when new text is about to overwrite a line, and only when that overwrite is intended, as with the counter and "Done", which carry their own "\r" in the message text. There is also a second problem. The "(APP)(INFO)" and "(APP)(ERR)..." prefixes are written with a bare fputs before con_vwrite runs, so whatever tracks the line state never sees them.

My plan is to make a "\r" only move the cursor. I will track three things in small static state: whether the cursor is at a line start, whether that line still shows text, and whether the current message asked for a redraw. When a printable character is about to land on a line that still shows text, I emit ERASE_LINE if the message itself contained a "\r", and a "\n" otherwise, so the old line is kept. A "\n" clears line_shows_text, so a properly ended line never gets an extra newline. Each con_vwrite resets redraw. The ending is passed with message_text false, so a trailing "\r" from the log functions never counts as a request to be drawn over. I considered a simpler route: keep erasing after "\r" and just switch the log endings to "\n". I rejected it because the "\r" ending is probably there on purpose, so a following counter can share or replace the cursor position. It would also still erase eagerly, before the next text is known.

The prefix has to go through the same tracking, so I am giving con_vwrite a lead argument that is written through put_terminal_text, with message_text true, before the message. The non-terminal branch writes the lead with fputs. The failure-record prefix stays a separate argument. con_log_err passes its prefix as both lead and prefix; con_log_info passes only a lead. Because the parameter order changes, the new lead argument now sits where prefix used to be. I still need to check every other caller of con_vwrite, since any that passed a prefix positionally would now print it as a lead. I will also drop the stray #include <string> in the middle of the file.

There are a few edge cases to think through. An empty message with a lead still marks the line as showing text. A message that both starts with "\r" and has earlier text in the same write gets the erase. The very first output starts with at_line_start true and line_shows_text false, so no leading newline appears. If the counter is followed by an info line, the counter's line is kept and the info starts on a new line. That is intended, since the info line carries no "\r" of its own.

A test should force terminal mode and capture stdout. It should pin down four things. First, an info message followed by another info message yields both lines separated by a newline, with no ERASE_LINE. Second, consecutive counter updates of the form "\r%d" produce ERASE_LINE before each overwrite. Third, "Done" replaces the counter the same way. Fourth, text after a "\n" gets neither an inserted newline nor an erase. In non-terminal mode the output should be exactly the lead, the message and the ending.